Every test that points the preferences at the throwaway Postgres test server copies the same four assignments: host, port, user name and password. Repeated copies can drift apart, for example when credentials change. I want one shared way for tests to aim the preferences at that server, the way a user fills in the Database pane.

Right now the test server helper exposes Port() and the kUser/kPassword constants, but nothing that sets the preferences. Each fixture sets gPrefs->databaseHost to "127.0.0.1", databasePort to the stringified port, and the username and password from those constants. At least two test files repeat those four lines, each next to its own timeout setting. I'll add a const member on PostgresTestServer that takes a PrefsClass reference and fills in those four fields. The header then needs to include core/PrefsClass.h. I'm passing the prefs object in rather than touching gPrefs inside the helper, so the header doesn't depend on the global, and a test could hand it a local PrefsClass.

The timeout, location and fieldLabelsSQL values differ from test to test ("5" in one, "1" in another). They stay at the call sites, and the helper covers only what the server itself defines. The callers then use server->SetServerPrefs(*gPrefs). Behaviour shouldn't change, so the existing database tests passing unchanged is the check. Other call sites with the same four lines probably exist and still need a look.